The rules for what a UTF-8 lead byte allows after it are written out twice in the JSON code. The parser's utf8Sequence() has one copy and scanStringFrom() has another, and the two are phrased differently. Those rules are: how many continuation bytes follow, and the narrower range for the first one, which excludes overlong forms, surrogates and values above U+10FFFF. Keeping two copies in agreement is error-prone, and a fix to one can easily miss the other. I want a single definition of these rules that both places use, so they cannot drift apart. Accepted and rejected input must stay exactly the same.

Today utf8Sequence() and scanStringFrom() each classify a lead byte in their own way. Both treat 0xC2–0xDF as needing one continuation byte and 0xE0–0xEF as needing two, with the first of those narrowed to 0xA0–0xBF after 0xE0 and to 0x80–0x9F after 0xED. Both treat 0xF0–0xF4 as needing three, with the first narrowed to 0x90–0xBF after 0xF0 and to 0x80–0x8F after 0xF4. Any other byte is rejected. The parser writes this as if/else chains and the scanner uses ternaries, so it is hard to check by eye that the two really agree.

I'll move the table into the shared header, next to isOneCharEscape and hexValue. It becomes a small Utf8Lead struct holding the count and the low and high bounds, plus an inline utf8Lead(c) that returns it. The struct's defaults are a count of zero with bounds 0x80 to 0xBF, so a byte that leads no sequence returns the default and gives more == 0. I prefer this to a single validate-the-whole-sequence helper because the two callers react to failure differently. The parser calls failAt with IllegalUTF8String at a specific position and also checks m_end - m_p against more. The scanner calls malformed() and relies on the NUL at the end being below low. Sharing only the lead classification keeps each caller's bounds handling and error reporting as it is. Both callers then copy lead.low and lead.high into local low and high variables, so the loops that check the continuation bytes need no changes.

Tests should feed both paths the boundary lead bytes: 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4 and 0xF5. They should also cover first continuation bytes just inside and just outside each narrowed range, for example 0xE0 0x9F against 0xE0 0xA0, and 0xF4 0x8F against 0xF4 0x90. Both paths must accept and reject exactly the same inputs as before.